The homework (devoirs) dialog does not reliably open in the middle of the screen. If it is dragged into a corner, it can come back there on the next opening, whether it is opened from the main frame or from a class window. It should always open centred on its screen, so the user can find it.

TDevoirs is a QDialog, and right now it just takes whatever position Qt gives it or keeps from the last showing. So a move made during one opening can carry over to the next. Because the dialog is opened from two places, the frame and a class window, I want the centring to happen inside the dialog itself and not at each caller. Overriding showEvent covers every route. In it I take frameGeometry() so the title bar and borders count, move its centre to the available geometry of screen(), and move the dialog to the resulting top-left. Using availableGeometry keeps it clear of taskbars. I guard on screen() in case it returns null, then hand on to QDialog::showEvent.

The override also needs declaring in the header, and the file needs to include QScreen. For the test, I open the dialog once and move it to a corner. Then I open it again and check that its frame centre is within a couple of pixels of the available-geometry centre. The size should still be 531 by 319.